The watcher's test shell cannot report whether a load was set off by the user's own input in the view, such as a click or a key. Tests that tell user-led loads apart from moves the page makes by itself cannot be written until the fake shell can send that fact along with its load events.

Today FakeShell::load_stage builds a LoadEvent from the label, stage, url, HTTP status, error and an optional navigation id, then hands it to the load handler. LoadEvent is gaining a by_user field, and the watch logic is starting to use it. A load the engine reports without our navigation id counts as the step's own move only when the step's document is already shown and the load is not user-led. So the fake has to be able to set that field, or none of those cases can be driven from the tests.

I'm adding a trailing bool by_user parameter to both the declaration and the definition, with a default of false in the declaration. Putting it last with a default leaves every existing call unchanged, and false matches the struct's own default. The value is copied straight onto the event. The fixture's stage helper then passes it through. Tests should check that a user-led load with no id, coming after commit, fails the step. They should also check that a load the page starts by itself with no id is followed instead.